The main window has a "Print" button (PrintBarCode), but clicking it does nothing. Users want it to print a sample page of the barcode they have made, on a printer they choose. This lets them check real-world scanning and sizing before they commit to labels. If Make has not been clicked yet, they should get a clear message instead. A failed print should be reported and should name the printer or the output file. The printer choices should carry over between prints in the same run.

Today the header declares handlers for Make, Help, the clipboard copy and the rest, but nothing for the print button. So I need a PrintBarCodeClick slot, connected in connectHandlers. It refuses with showPreviewMessage when BarcodeMade is false. Otherwise it asks Desktop::choosePrinter. If the user cancels, it stops quietly. Then it fills a sample-page content record and hands it to the sample-page printer. The chosen printer settings should persist, so I keep a QPrinter in a std::unique_ptr member and create it lazily at high resolution. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, where the type is complete.

The font family comes from SelectFontFamily, which needs options. readOptions fails with an error box when the point size is not a whole number, and the sample page doesn't use the point size. So I split out a const readOptionsButSize, and readOptions builds on it. Tests should pin down several things: the refusal before Make, that a cancelled dialog prints nothing, PDF output whose text positions match the layout and whose six samples scan, and a printer-error message. The fake desktop needs a print-to-file path and a dialog counter.